Several of the library and test sources don't follow the project's layout rules. Lines run well past the column limit, such as the one-line table declarations, long EXPECT_EQ checks and long SQL strings in the benchmarks. Access specifiers sit flush at column zero, and switch cases put the label and its body on one line. Running the formatter on any of these files therefore produces a large unrelated diff, and real changes get buried in noise. I want the affected sources brought into the project's formatting style with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Today the set-read contract test, the set-read header and implementation, and the benchmark are laid out for a wider line than the project now wants. The MOVS table is declared in one long fluent chain: the c, n, d, l and m calls followed by the tags. Several EXPECT_EQ lines, such as the reversed-bounds total check or the `from(t->CurrentKey(), ...)` check, run past the limit. In the implementation, `numericBound` puts each `case SetOp::...:` and its return or assignment on one line, with trailing comments aligned by hand. `protected:`, `public:` and `private:` start at column zero in both the fixture class and `SetRead`.

The cause is probably that the formatter configuration and the existing files disagree. The layout I am moving to matches a column limit of about 100. It also indents access specifiers two spaces and does not allow short case labels on a single line. Any file touched under those rules gets rewritten wholesale, so the right fix is to reformat these files once, in a change of their own, rather than let each future feature carry the churn.

I will let the formatter do the work rather than hand-edit. Hand edits would miss spots and drift again, and a mechanical pass is easier to review as "no semantic change". The other option is to loosen the configuration until the current files pass. That would abandon the narrower width the rest of the code is meant to follow, and it would not settle the case-label and access-specifier style anyway. So the sources move to match the rules, not the other way round.

Some rewrites need a careful look even though they should be neutral. In the benchmark, the PostgreSQL query is built from adjacent string literals joined with `+ k +`. The formatter splits the literal `FROM \"BASES\".\"ENC_DTS\" WHERE NOT ` across lines. I have to confirm the pieces still join to exactly the same text, with the spaces around `WHERE NOT` and `_deleted AND` intact, because a lost space would break the query only at run time. The same check applies to the SQLite string. In `numericBound`, the comments explaining each bound (`m < v <=> m < hi` and the rest) end up after the `break;` and no longer next to the assignment. The logic is unchanged, but the comments must still sit with the right case. The refusal lambda for the `fields({"DOC", "SALDO"})` case spreads over several lines. It still builds the same `SetRead`, and the expected message "MOVS: campo inexistente SALDO" stays identical.

Nothing else should need to change. There are no renamed symbols, no new declarations and no moved includes, only whitespace, line breaks and one string literal split in two. If other sources in the tree share the old layout, they probably want the same pass. I still need to check whether any CI format check covers them, so that it doesn't start failing on files left out.

No new test is needed, because behaviour must not move. The existing parameterized `SetReadContract` suite, instantiated over `testEngines()`, is the guard. It covers key-prefix ranges, reversed bounds, grouped sums, uncommitted writes and the exact refusal messages, and it should pass unchanged on every engine. For the benchmark, a build plus a short run that checks both plain queries still return rows is enough to catch a broken SQL string. Finally, a dry run of the formatter over the changed files should report nothing left to fix.